The tokenizer tells open elements apart by a 64-bit hash of their names, so two different tag names could in principle compare equal and an end tag could close an element it does not name. End tags should match open elements by their exact name.

Today `endName` computes `nameHash_` with `nameHashOf`, an FNV-style hash that is never 0. It also calls `elementFlags`, which builds an `element_names::Key` internally and then throws it away. `OpenElement::name` stores the hash, and `htmlEndTag` compares `top.name == nameHash_`. A collision is unlikely, but it would silently pop the wrong element. The table in element_names already holds a comparable key, so I will keep that key instead of a hash. `nameKey_` and `OpenElement::name` become `element_names::Key`. A new `flagsOf(key)` does the table lookup, and `elementFlags` delegates to it, so the key is computed once per tag.

The "too long to tell" case moves from hash 0 to an empty key with length 0. `endName` resets both `nameKey_` and `tagFlags_` when `nameLength_` exceeds `sizeof name_`. The rawtext and script end-tag paths (`rawName_` and `kName`) must produce keys the same way. I still need to check that `Key` holds every name up to `sizeof name_` exactly, not just up to `kLongestName`, and that a default `Key` really has length 0. Tests should pin three things: a mismatched end tag does not close the innermost element, an overlong name is ignored, and end tags from script and rawtext still match their start tags.